On high-DPI screens, photos and bitmaps drawn through the imaging paint routine come out soft. Qt scales them to the logical destination rectangle even when the source already has one pixel per device pixel. They should map pixel for pixel onto the screen wherever they can, so photos stay sharp.

PaintImage currently draws with a plain painter.drawImage(destination, image). The destination is in logical coordinates, so on a device pixel ratio above 1 Qt resamples the image. That happens even when its pixel size already matches the device pixels it covers, and the result is blurry photos. Elsewhere the bitmap graphic's Draw and the display form's paintEvent are moving to a shared helper, DrawPixelForPixel from shell/pictures.h. It takes a destination rect, an image and a source rect, and returns whether it managed a one-to-one blit. I use the same helper here instead of hand-rolling a ratio check, so every drawing site decides "pixel for pixel" the same way.

When the helper declines, for example because sizes don't line up or the transform isn't a plain scale, I fall back to the old drawImage call, so behaviour at ratio 1 or with odd sizes should stay as it is. The dim and lighten overlays still fill the logical destination afterwards. A test should pin down that a source sized to destination times ratio lands unscaled, and that mismatched sizes still draw through the fallback.